The criteria grid tests are hard to keep in step with the property data. The rows test types in fixed property names and last-row numbers (6, 3, 48, 24) for a handful of type/level/mask choices. So any change to a search template's properties breaks it, even when the grid is right. It also never checks that rows past the template are blank, except in one spot. The press test is a long run of single-cell checks that is hard to follow. I want the rows test to take its expected rows from the search template itself and check the whole grid. I want each press to be checked against one readable summary of the grid's state.

At present RowsFollowTypeAndLevelInAscendingIndexOrder builds the grid for a few type, level and mask choices and checks hardcoded data. It expects LastRow() to be 10, 6, 3, 6, 48, 24 and 0, and it expects fixed names such as the six lower-level wood properties and "Can be bent" or "Can be cast". It restates what the search templates hold. Rebalancing a property list or renaming one then breaks the test, even though SetUpCriteriaGrid still does what it should. It also leaves gaps. Only cell (1, 25) after the shrink from type 3 to type 2 is checked for being emptied, and value cells are checked for "don't care" only in the lower-level wood case.

My plan is to loop over a small table of cases, each a type, level and mask. The table covers the long type 3 first, then type 0 at both levels, then forming with mask 2 at level 0, then fabrication plus casting as 1 | 4 at level 1. After those come type 2, a shorter type following longer ones, and -1 for no type. For each case I set DatabaseLevel, call SetUpCriteriaGrid, and build the expected grid as a flat sequence of name and value cells sized to RowCount(). It starts with the "property"/"value" heading. Then, when the type is not negative, it lists the template's PropertyName(i) paired with "don't care" for every property the template has. The rest stays empty. I compare it with the grid flattened row by row, and that catches leftover rows from a longer type without naming a row number.

I could instead keep the hardcoded names and add the empty-row checks. But then the test would still restate the data. Taking the expectation from the template ties it to the real contract: the rows are the template's properties and nothing else. This relies on a template builder and a type-to-search-code mapping that match what SetUpCriteriaGrid uses. BuildTemplate, SearchCodeOfType and the Cycle container are probably fixture or shared helpers already, but I still need to check their signatures and what they return. Deriving the expectation loses the old test's check of ascending index order and the union of groups. If the helper shares code with the page, the test no longer checks that. I accept that and rename the test to say what it now pins down. The SetColumnWidths(301) check that gives {200, 100} stays as it is. I add SCOPED_TRACE so a failing case says which one it was.

For PressesActOnTheCurrentCell the steps stay the same, and the order of values stays heavy, intermediate, light, don't care. I wrap each press in a lambda. It calls GridCMouseDown and returns a sentence: the Hardness name and value, the Weight value, ", below" if the value cell two rows below the last row is not empty, and ", at Weight" if the current row is Weight. One string per press shows every part of the state at once. That includes the name cell, which a name press must not overwrite, and the below-last-row cell, which must stay blank.

The cases I keep are all of the old ones. A name press writes nothing and leaves ProjectChanged false. A left press on a value steps it and makes it current. A right press, and a heading press, step the current cell. A press with resize set changes nothing. A left press below the last row writes nothing, while a right press there steps the current cell. A press beside every cell at -1, -1 steps the current cell for either button. With SearchType at -1 nothing steps.

I also add a comment above each test that says the rule in words. The string form makes each expectation a little longer, but a failure now shows the whole state that went wrong instead of one cell.